The installer can't yet give the free-space query on the 95 line the root of the volume that holds the install folder. It needs that root for drive letters and for network shares ("\\server\share\"). A share name in a double-byte code page can end in a 0x5C trail byte, and it must stay whole, not be cut there. When there is no root, the answer should say so plainly.

The path-character routines already walk a path by character with NextChar rather than by byte, so a trail byte equal to 0x5C is never read as a separator. The volume root needs the same care. A drive letter followed by a colon gives "X:\", even when nothing follows, as in "r:". A UNC path needs the server name, then a non-empty share name ending at the next real backslash or at the end of the string, and the root keeps that share with a backslash added. I return 0 and empty the root for "\\server" with no share, for an empty share, and for relative paths. Relative paths lie on the current drive, so the caller can handle them on its own.

The test should cover drives, shares with and without a trailing part, and a bare server and a relative name both coming back empty. It also needs share names whose trail byte is 0x5C, both in code page 936 and in 950, where the server name itself carries one too.